Stopping an upgrade with Ctrl-C always reports that the headset is in DFU mode and the upgrade should be run again. That is often untrue: a stop while searching USB or reconfiguring has written nothing, and a stop mid-download leaves an incomplete firmware. The message should say what the stop actually left, including the download percentage. Two other gaps: headsets whose USB ids differ from the QM-R7's cannot be upgraded at all, and should be, named with `--device VID:PID[,VID:PID]`; and when the system will not reset the USB port, the user is never told to replug the headset.

Today `InterruptWatch::Check(Stage)` throws a Failure carrying `response.message` whenever the interrupt response is Stop. That message is the same at every stage, so a stop during `Stage::Detecting` claims the headset sits in DFU mode even though nothing has reached it. Only `Stage::Reconnecting` really matches that message. I want the stop text to depend on the stage: before-write for Detecting and Reconfigure, after-write for Manifest, the reconnect text for Reconnecting, and a download message that carries the percent. I'll put this in one function, `StoppedText(stage, percent)`, so a test can check each stage without starting an engine. I'll clamp the percent to 0–100 there, because the caller's value comes from the engine. `Check` gets a `percent` parameter with a default of 0, so the detection call keeps working unchanged. I keep `response.message` for Reconnecting because the interrupt response is produced elsewhere, and its text still fits that case.

For `Operation` to pass a real percent, the call to `watch_.Check` has to move. It currently runs at the top of the loop, before the reports are read under the mutex. I'll read the snapshot first and then call `Check(stage, percent)`. A Ctrl-C is then seen one lock later, which does not matter.

The replug case needs a new report kind. `OnReport` ignores `DFUENGINE_REPORT_REPLUG` today. I'll record it as a `replug` flag in `Reports` and clear it with the other fields at the start of each operation. The loop tracks `replugAsked` so the replug prompt is printed only once, with a leading newline on a terminal so it does not overwrite the progress bar. If the operation then finishes with `dfu::result::kFailUsbNone` after a replug was requested, the generic failure text would hide the real cause: the headset never came back. So I'll throw a specific message, split by whether the stage was Manifest. That check has to come before the general `arrived && result != 0` branch, or it would never be reached. The help text promises a wait of up to 60 s; that limit belongs to the engine's timing. The test fixture now sets `replugLimit`, so a test can shorten it.

For other headsets, `FindOnUsb` and `EngineRun::Run` each take a `std::span<const dfu::DeviceIds>` that defaults to empty, so existing callers stay as they are. Detection wraps `system.walkUsb()` in `usbenum::WithHeadsetLoader`, so a boot loader showing known or extra ids counts as the headset. The engine receives each pair through `DFUEngine_AddDeviceIds`, packed as vendor shifted left 16 bits or'd with product, for both the run-time ids and the DFU ids. The ids must be registered before the device filter is set and the device list is read. A boot loader may report no configuration string, which would leave the "found in DFU mode" message empty. `UsbIdentity` therefore falls back to the ids printed as `%04x:%04x`.

Other parts of the project must change too. The header needs the new signatures and declarations. The wait constants now come from the shared upgrade-waits header rather than being defined locally. The command line needs `--device` parsing, with an error when the ids are malformed, and `Upgrade` must pass the ids through both the DFU-mode path and the normal path. The text catalog still needs entries for the stopped, replug and not-back messages; I'll check those exist.

The tests should cover `StoppedText` for every stage, including the exact download wording with 37%. The existing Ctrl-C test now ends with the before-write text, because its stop happens while searching USB. I'd also like a scenario where the engine asks for a replug and the headset never returns, checking that the prompt appears once and the run fails with the not-back message.